The headers and sources do not follow the project's formatting conventions. Includes are not in alphabetical order, trailing comments in AssessmentResult are misaligned, and some lines exceed the column limit. Reformat everything consistently so future diffs show only real changes. Behaviour must not change.

In this header, the include of "reliability/ChainMessages.h" comes before "project/ProjectState.h". That breaks alphabetical order. The trailing comments on betaF, classIndex and verdict in AssessmentResult also start at a different column from the comment on the quantiles member. The other sources show similar drift: one-line switch cases, calls over the line limit, and long constexpr Key initialisers. I want to apply the formatter's rules across the board, not fix files by hand. Running the formatter is mechanical and repeatable, and a hand edit would drift again.

Nothing semantic changes. No declaration, default value or type is touched; only include order, whitespace and line breaks move. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. Probably neither header does, but a full build confirms it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from recurring.